The file-information golden scenario ignores the compression level it is given. Every other scenario is run once per compression mode, but this one always writes its output with compression 1. The result is that the golden files for the other modes never show document copying, the ID string, text info or extension records under those settings. The scenario should write with whatever compression it is handed. It should also stop keeping its source file's read handle in file-level state, so that scenarios cannot leak state into one another when they run repeatedly.

Today `FileInfo` leaves its compression parameter unnamed and hardcodes `vexaSetCompression(h, 1)`. So whichever mode the harness passes, the scenario produces the same kind of file. It also builds a documented source file with `SysFileBuilder`, writes it into scratch, and opens it with `vexaOpenRead` into the global `g_documented`, checked with `ASSERT_EQ`. Every later call except `vexaOpenWrite` goes through the `STEP(call, 0, "")` list that is handed to `DefineVars`. The global exists only so that list can refer to the handle. It outlives the scenario, and on a second run the stale value lingers.

The core fix is to name the parameter and pass it to `vexaSetCompression`. While I am there, I want the read handle to be a local. I will open it through the helper that writes builder bytes to scratch and returns an open read handle, the same one I believe other scenarios use. That removes the global and the hand-rolled path, write and open sequence. None of these steps expects a non-zero code or an error message, so the `STEP` wrapping adds nothing. I will call `DefineVars` with just the variable list. Then I will check the whole chain in one place, by requiring that `Each` over the return codes yields `VEXA_OK`.

Order matters here. `vexaCopyDocuments` has to run before `vexaCloseRead`, and the extension-data calls have to run before `vexaCommitHeader` and `vexaCloseWrite`. Elements of a braced initializer list are evaluated left to right, so putting the calls in one braced list keeps the sequence. A plain function-argument list would not give that guarantee. I need to keep the comments on the ID string being cut to 64, on the extension record that is removed again, and on the file having no cases. One behaviour changes: a failing call no longer reports which step failed, only that the chain was not all OK. That is probably acceptable for a golden scenario, since the golden comparison pins down the output.

Once the scenario honours compression, the stored golden outputs for the non-1 modes will differ and need regenerating. The comparison should then confirm three things in every mode: the copied document lines, the truncated ID string, and the surviving extension records 2, 23 and 40, with 12 absent.